When the client lists the stored files of a database, it has no shared definition of the two storage elements that hold data records and their counters. These are never database files and must stay out of listings, with one place that names them.

The stored namespace already describes how the storage is laid out: the block kinds (listing, link, compressed, source) and kStoreLimit, the size at or above which a file is not stored. Nothing there names the two internal elements the engine keeps for data records and counters. Without shared names, each caller that lists elements either repeats the literal strings or treats those elements as ordinary stored files. I want both names as constants beside the other layout values, so the engine side and the client's listing filter read the same strings. The creator's own copy of the store limit is also going away, so this namespace is probably becoming the single home for layout facts like these.

The filter should compare names exactly, including the trailing digit and the dotted form. A prefix match would be wrong, because a real stored file could share a prefix with one of these names. Every place that walks storage elements for a listing still needs a look, so that each one uses these constants and none keeps a private literal. A test should build storage that holds a normal stored file and both internal elements. It should then check that the listing returns only the file. It should also check that a file whose name merely starts like an internal element still appears.